The command-line programs (nivoconfig-cli, nivobench, nivosim) stay German whatever language the user picks. Their texts should follow the chosen language the way the windowed program's do, even though these programs choose the language before any Qt application object exists and some never create one.

ProgramTexts today loads Qt's qtbase catalogue and our own nivoconfig catalogue in its constructor. It hands our catalogue to the core through Platform::Install(QtTextTranslator) and immediately calls QCoreApplication::installTranslator for both. The command-line programs will build it first thing in main, from the chosen language, before any application object exists. Installing into a missing application is pointless, so the constructor must still load the catalogues and feed the core's Tr() right away. It should install the QTranslators only if QCoreApplication::instance() exists. Otherwise an explicit InstallIntoApplication() does it later, and an m_installed flag tells the destructor whether there is anything to remove. The destructor still clears the core translator. These programs also need to find the catalogues, so I'm adding a static InstalledFolder(). It prefers ../share/nivoconfig/translations next to the program when that folder exists and falls back to translations beside the binary in a build tree.

I'm restructuring the German early-return into an if, because the new tail has to run for every language. The core's Tr() contexts move to ASCII words such as "Transfer" and "HexFile", so the translation tool and the tests need to use them. German must still load nothing of ours. A test should check that texts translate without any application object, and that destroying a ProgramTexts that was never installed touches no application.